The test support for signed releases can only publish a bare file list or manifest. Nothing lets a test serve a whole game build as downloadable objects and then run a complete update end to end. We want whole-run tests against a real test server that check three things: the files that land on disk, the objects that get requested, and the lines the updater reports.

Today the support file has PublishList, which serves a list (optionally compressed) and signs a manifest for a build, but there is no way to publish the objects the list points at, and no helper that drives a TUpdater through a full run. The updater now runs on its own thread with Start and Wait and posts calls onto a TCallQueue. A test therefore has to construct it, start it, wait for it, run the pending queue calls and then destroy it before it reads the recording view. I want that sequence in one place so every run test does it the same way.

PublishRelease should hash each file's bytes with Sha256Hex and serve it at the path the engine asks for. When compression is on, it zlib-compresses the content, records ZSize and serves the ".z" form. It then publishes the compressed list under a per-build path such as "lists/7.json.z", so that publishing two builds does not collide. ObjectPath encodes "/o/<first two hex>/<hash>" plus ".z" when ZSize > 0, so tests can match requests exactly. Empty files still need an entry; their ZSize will probably be nonzero after compression, which is fine. RunUpdate scopes the updater so that Wait joins the thread and RunPending runs before its destructor, then copies Lines and takes the last outcome as Error and Restart. Finished stays false if UpdateDone never arrived. The tests should pin down fresh installs in both modes, that the second start fetches only the manifest and its signature, and the reported lines.